The in-memory test registry stores strings as text and keeps its own idea of value kinds, so it doesn't decode values the way the Windows registry reader does. Tests can't express real-world data such as a REG_SZ with no terminator, an expandable string with bytes after its zero, or a multi-string read as a string. I want registry values in tests to be typed raw bytes, decoded exactly as the real reader decodes them, with tests that pin that decoding down.

Today WindowsRegistry::ReadString and ReadBinary each carry their own decoding inline. ReadString rejects types other than REG_SZ and REG_EXPAND_SZ, cuts the data at the reported length and then at the first zero. ReadBinary rejects non-binary types and returns nothing when got exceeds the buffer. The fake has a separate Kind enum. It keeps strings as std::string and cuts them at the first NUL, and it keeps binaries as bytes. So the two paths can drift apart, and the fake can't hold a value with arbitrary type and bytes. I'll pull the decoding into two free functions in the registry header, RegistryStringText and RegistryBinaryBytes, that take a type and raw bytes. Both the Windows reader and the fake will call them. The fake drops Kind, stores a uint32_t type plus bytes, and gains Raw() for any type and data. I'll use constants named after the REG_ types so non-Windows builds don't need windows.h.

Edge cases for the string path: empty data, no terminator at all (read to the end without stepping past size), stray bytes after the first zero, and multi-string or dword types, which must give "". Binary data fits only when its size is at most bufferSize, odd lengths included. A test should run each case through FakeRegistry and RegKey to check ReadString and ReadBinary. It should also call RegistryBinaryBytes directly at the exact buffer size, one byte short of it, and with a wrong type.